The code doesn't match the project's formatter configuration. The junk-bytes expectation in the SimFaults TextForms test and the kKinds name table drift from what the formatter produces. Bring both in line so formatting checks stay clean and future edits don't carry unrelated whitespace churn.

The TextForms test table has one entry, the `junk,bytes=...` case, whose expected-bytes literal is two adjacent string literals on one line: `"a\r\x8f" "b\\"`. The split is on purpose. Without it, `\x8fb` would be read as a single longer hex escape. The formatter, though, wants a long row wrapped, with each concatenated literal on its own line. The kKinds table in the other file also has column padding that no longer matches the aligned output. Neither is a behaviour problem. It is purely formatting.

I'll rewrap the test entry so the trailing fields continue on the next line and the two literal pieces stay separate. That keeps the escape boundary intact, so the expected bytes are still `a`, CR, `0x8f`, `b`, backslash. Merging the literals to save a line would change the bytes. For kKinds I'll only adjust the spacing. The entries and their order stay the same. No new test is needed. The existing TextForms cases should still pass unchanged.